The slot bars only have test coverage for the happy path, where a simulated card connects and disconnects cleanly. Nothing checks what happens when the card misbehaves, for example when the open call fails, or when the card disappears right after opening and its close then fails. In those cases the bar should report the failure in the output and the connection pane. Afterwards it should be back to "连接设备", enabled, with no target board and no stale handle, so the user can simply try again.

Today the bar tests drive the simulator through ZEQLINK_SIM and run only one clean connect/disconnect cycle. The simulator can also inject faults through ZEQLINK_SIM_FAULTS. I want two fault cases. In the first, the open itself fails with "open:halffull". In the second, "unplug=0" makes the card vanish straight after a successful open, so the next press of the button hits a failing close. Each case must end with the bar usable again. That means no leftover state where the button stays disabled, reads as disconnect, or the session still holds a target board or a non-zero handle in boards().

I plan to write this as one table-driven test, aFailingCardLeavesTheBarsUsable. Each row holds the fault string, the expected output tail after each click, and the final pane text. The open failure needs one click and should print "连接失败!". The unplug case needs two clicks: first "ZEQ-SIM0 已连接", then "ZEQ-SIM0 已断开". Each iteration builds a fresh TempHome and Desk so state can't carry over between rows. After every row I check the pane, the button text "连接设备", that the button is enabled, targetBoard() == -1, and handle(0) == ZEQ_HANDLE{0}. I use QTRY_VERIFY2 on the output so timing doesn't flake, and print the whole output when it fails.

The fault variable is process-wide, so cleanup() also has to unset ZEQLINK_SIM_FAULTS. The loop unsets it after each case as well, but if a failed check returns early from the loop, cleanup() still catches it. The new slot goes into the class declaration. If the unplug case shows the bar stuck, the close-failure path in the bar code probably needs a look.